When an item has no answer at all in the rows kept for analysis, or none in a group whose probabilities are estimated separately, ZAB and ZOQ still fit. They report that item's starting values as if they were estimates. The step should stop before the fit with an error that names the item, and the group where one applies. When probabilities are held equal across times or groups, answers elsewhere in the pool should count.

Today both procedures read their data and go straight on to building parameters and fitting. Nothing checks that each item's response probabilities have any data behind them, so an unanswered column produces estimates that are just the starting values. I want one shared check in the common header that both mains call after reading the data. It counts the nonzero answers in each pool and group and stops on the first empty one. It first looks for an item answered nowhere, then for an item with no answer in one group. It names the item through the host's variable attributes, using the read list, where the items come first. Pooling matters. In ZOQ, item i at each time maps to the same pool when probabilities are equal across time. Groups should only split the counts when the group-equality setting is off. Otherwise one group's answers serve every group.

The tests should pin the exact two-line error for an item answered nowhere. They should pin the group 1 variant when an item is answered only in group 2. They should also check that "measurement group;" and, for ZOQ, "measurement time;" let the step run. ZOQ needs a pool array built in its main. ZAB can leave pool null.